The display mode is a mutable program-wide field on ProgramState that anyone can overwrite, and the display pieces read it by reference. Start-up chooses the mode once from the command line and it never changes afterwards. The mode should be a fixed value handed to the display window when it is built, so nothing can change it behind the renderer's back.

Right now this entry point sets program.DisplayMode to kModeFullScreen before building frmMain, because the preview scales its fonts itself. frmMain then passes program.DisplayMode by reference into VerseRenderer. frmMain's Form_Load and Form_MouseMove also read the shared field. Tests and the frame bench poke that field after construction to switch into preview. The mode is decided once and never moves, so a reference to a mutable int32 enum only invites late writes. Instead I am making DisplayMode a scoped enum (End, FullScreen, Preview, Configure). frmMain takes it by value, stores mode_, and hands the same value to VerseRenderer.

Here I pass DisplayMode::FullScreen straight into the constructor and keep the comment about the preview scaling its fonts. Every other caller has to move the mode into construction as well: the frame bench's Display, the DisplayWindow test fixture, and probably whatever dispatches from DecideStartup. Tests should confirm behaviour is unchanged. In FullScreen mode the cursor is hidden and mouse movement ends the display. In Preview mode it does not.